When a client on this node sends WHOIS for a nick the node has no record of, the server answers 401 "No such nick/channel" right away. A user on another node who is in no shared channel has sent no notice that would let this node know about them, so a real user gets reported as missing. WHOIS should instead ask the other nodes about the nick and send 401 and 318 only if no answer arrives in time. WHOIS channel lists (319) should also mark channels where the user is an operator with "@", the way clients expect.

Today a WHOIS is answered only from what this node knows: its own users, plus remote users it has learned about from notices on the nodes' channel. The OneNode and AcrossNodes tests reflect that. A WHOIS for "nobody" gets 401 and 318 in the same reply. The 319 lines list bare channel names, so bob, who opened #a, shows up as plain "#a". Someone who is only on another node and has joined nothing is therefore reported as nonexistent, which is wrong in a multi-node network.

The fix is to send the question to the node that owns the nick and give the client nothing until that node answers or the question expires. The daemon already does this kind of routing for nick checks. The surrounding code suggests a "question" path: tellUndelivered now hands an undelivered query that came from this node to a routingHooks.questionUndelivered hook instead of reporting a missing target, and ownerStillThere is no longer limited to the routing file, so the query code can check whether the asker is still connected before it answers. I keep one expiry step for these pending queries. That way the test can move time forward with expireNodeQueries(nowMillis() + 60000) and does not depend on a real timeout. The WHOIS test needs the "irc/node_queries.h" header for this.

To test it, the AcrossNodes fixture needs a real second node it can read from. AcrossNodes built one by hand with these steps: take the profile, set curr_nodeID to 1, add node 2 as a neighbour, register bob and carol, have bob join #a, route everything through node 2, and drain node2. I'm moving that setup into a shared TwoNodeSession. AcrossNodes keeps only its own extra setup, the notices for zed and yan and answerDaemon. prefixOf was copied into several test files with the same body, so it becomes one inline helper next to the others and those copies go away.

The WHOIS-nobody test should check three things. First, the client gets an empty reply at once. Second, after the daemon reports node 2 as next hop, node 2 receives exactly "FORWARD 1 :" plus carol's prefix plus " WHOIS nobody 1". Third, after expiry carol gets 401 followed by 318, in that order. The trailing "1" is probably a serial or query tag, so I won't assume more about it than the expected line shows. The INVITE test elsewhere covers the answered case: the forwarded 341 reaches the client as "341 alice zed #a", and the query line shows up in node 2's traffic in its place among the notices.

Turning to the operator markers, WHOIS of bob in OneNode now expects "319 carol bob :@#a". The remote user zed, who is an operator in #b from notices earlier in that test, expects "#a @#b". The profile tests that list many channels need the "@" on every entry, since bob opened each one. The RPL_ISUPPORT line also gains TOPICLEN=300 in another test, which is a separate string update.

Some edge cases still need handling. The asker may disconnect before the answer or the expiry, and ownerStillThere with its serial check is there so the slot's new occupant is not written to. A query that cannot be routed at all should still end in 401 and 318, not silence. A WHOIS for a nick that is already known must keep answering at once, and the zed case checks that.